In the attribute table, the cell editor silently drops keystrokes that would make the text wrong. Typing "-" into an unsigned row, a letter that starts no choice of a list row, or a comma in a float row simply does nothing, so the user cannot see what they typed. Clicking elsewhere also closes the editor and throws the text away. Every keystroke should show in the cell exactly as typed. A text the row does not take should be refused aloud and stay in the open editor until it is fixed or dropped with Escape. The row's value must stay untouched.

Today `cRowValidator` copies the row's name, shown text, type, mandatory flag, integer bounds and list choices when it is built. It then runs its own checks on every keystroke: `CheckIntegerText` for integers, a `QDoubleValidator` set to `NumberLocale()` for floats, and prefix matching for lists. Anything that fails comes back as `QValidator::Invalid`. `QLineEdit` drops an edit that would leave its text Invalid. That is why "-1" in a uint32 row, "fly" in a list row and "1,5" in a float row never show up at all. The unit tests pin down that behaviour with the `X` column in the validator data rows.

The fix I want is that the validator never says Invalid. A text the row takes is Acceptable, and anything else is Intermediate. Intermediate may just mean unfinished, and a commit refuses it aloud. I could keep the per-type switch and turn every Invalid into Intermediate. But then the validator would keep its own copy of the rules next to whatever the row checks on commit, and the two can drift apart. Instead I will hold a guarded pointer to the row and ask `m_pRow->Takes(strText)`. If the row is gone, the text counts as Acceptable. This way the cell and the commit always agree. One consequence shows in the int8 data rows: "+1" and " 1" become Acceptable, which I take to mean the row's own parsing accepts them. The expectations must follow the row rather than the old hand-written checks.

The refusal text also moves to the row's side. The old `RefusalText` built "a whole number from %1 to %2" itself. The new refusal will be an empty string when the row takes the text, and otherwise the console line the row produces. For "-" that line is "Can not modify 'Maximum': '-' is not a whole number", with no range. The tests that compare the message for the uint8 and int8 cases need that exact string.

Keeping the text when focus leaves matters as much as the keystrokes do. `fixup` stays empty so nothing is rewritten on focus-out. The delegate has to refuse the commit and leave the editor open instead of closing it, which probably touches the focus handling next to the validator. Escape must still close the editor without committing anything.

Several edge cases follow from this. For list rows, an unknown word and a choice in the wrong case ("Reverse") are now Intermediate, not Invalid. A prefix like "rev" stays Intermediate, and an empty text is still Acceptable for a non-mandatory row and Intermediate for a mandatory one. For floats, a comma decimal or a group separator is Intermediate. Whether that holds in every locale is covered by a separate typed-values test. Overflow of the 64-bit ranges and values just past the int8 bounds all turn Intermediate, and the exact maxima stay Acceptable.

In the tests, every former `X` in both data tables becomes `I`, except "+1" and " 1", which become `A`, and the now unused `X` constant goes away. The focus test should check that clicking elsewhere raises a second refusal with the short message. It should also check that the same editor is still the index widget and still shows "-". After that, Escape on the editor should close it, `oChanged` should stay at 0, and the row should still read "7". For the list row that is refused with 'rev', the editor should likewise stay open until Escape, with the row still on "park".